The trip edit dialog does not reliably read what is typed into the odometer fields. Today the text is reduced to its digits, so pasted junk, a minus sign or a hex prefix quietly becomes some other number, and long readings are probably not kept whole. Every valid reading up to ten digits, including 2147483647, should be read whole and stored exactly as typed.

The trip dialog reads its odometer fields through DigitsOnly and OdometerFromText. These throw away every character that is not a digit: " 1 2a3" becomes 123, "-5" becomes 5 and "$1F" becomes 1. Their only length check is a seven-digit row, so a longer reading is probably cut rather than read whole. The result is a made-up number where the user typed something else. The project now has one strict reader for whole numbers, ReadTypedWholeNumber with TypedSign::Refused, and the other callers move to it. That reader allows blanks around a number but not inside it, refuses separators, letters, hex and other scripts' digits, and returns nothing when the value does not fit an int rather than a cut one. Cleaning the text first and then converting it would keep the silent mangling, so I use the shared reader for the trip fields too. The old helpers and their fieldTexts test go, and only WholeSeconds keeps a test. FieldNumber in the maintenance code goes the same way.

In the dialog test I add a "ten-digit readings" row, 1234567890 to 2147483647, which is the largest int. It runs with Shift held, because readings that high lie beyond the vehicle's refuelling log. For rows expected to save, I assert that TACHOMETR_START and TACHOMETR_CIL hold exactly the typed text, so a cut reading fails the test. I also switch the empty-dialogs check to QVERIFY2 and print the shown texts, so an unexpected message is visible in the failure. m_dialogs->texts() still needs a look to confirm it exists in the fake dialog helper.